The demo walkthrough covers imports, freight, parameter tables and quotations, but it never shows master data being deleted. I want a step that shows one delete being refused and one completing, so users can see how deletion behaves in practice.

The demo runner walks through a fixed array, kSteps, of DemoStep entries. Each entry pairs a title with a function that takes a DemoContext&. The step functions are declared ahead of the anonymous namespace and defined in separate demo source files. Nothing in that list deals with deleting master data. I'll put the new step in its own demo_master.cpp, following how freight and quotations are split out. Then I only need a forward declaration here, StepMasterDelete(DemoContext&), plus one row in kSteps.

I'm placing it last, after the parameter tables step. Deletion probably needs master records that earlier steps created or imported, and running it last keeps it from removing data that later steps depend on. The new file has to be added to the build. Its body should first try a delete that the system refuses, probably because the record is still referenced, and then do one that succeeds. A test should check both outcomes, and also check that the refused delete leaves the record in place.